`sarn compress` always writes blocks at the codec's fastest setting, the module's own bytes. A user who cares more about size than speed has no way to ask the block codec to work harder. The command should take a compression level, from the codec's lowest to its highest, with the current behaviour as the default. Any level must still produce an ordinary container that every reader decodes. For a given level, the bytes must not depend on the thread count. A bad value should fail as a usage error, worded like the existing `--threads` error.

Today `run_compress` parses one valued option, `--threads`, right inside the function. It reads the text with `strtoul`, rejects empty or negative text, trailing junk, errno, zero and anything above 4096, and prints a usage error naming the range. The pipeline it calls, `pipeline::compress_csv`, hands the codec no level. The streaming writer is created with the schema and `CHUNK_SIZE` only, so every container comes out at the default level. To let users choose a level I need a second whole-number option. I also need a way to carry the level from the command line down to `StreamingSarnWriter::create`.

For the parsing I pull the `--threads` check out into a local helper, `whole_option`. It takes the option name and an inclusive `lo`..`hi` range, and it returns either the number or nothing, with the usage status set. Copying the strtoul dance a second time would invite the two copies to drift. The helper keeps the same message shape ("takes a whole number from lo to hi, not '...'"), so the existing `--threads` wording stays the same for 1 to 4096. I use `pipeline::MAX_THREADS` instead of the literal 4096, so the CLI and the job agree on one constant. That means including the parallel_compress header. The level bounds come from `codec::MIN_LEVEL` and `codec::MAX_LEVEL`, which brings in the codec header. The `n < lo` comparison also covers the old zero check, because `lo` is 1 for threads. The empty or leading-minus case still maps to 0, which falls below both lower bounds.

For carrying the level, I use a small `pipeline::WriteChoices` struct with `level` defaulted to `codec::DEFAULT_LEVEL`. `CompressOptions` gets a `choices` member. A bare int on the options would also work, but a struct leaves room for later write-time choices without touching every signature again. The parallel path (`ParallelCompress::create`, `encode_chunk_run`, `assemble_container`) and the Python binding take the same struct. In the CLI I set `choices.level` only when `--level` is given and copy `choices` into `options.choices` before calling `compress_csv`. `create_writer` then passes `choices.level` to the writer. A `choices_problem` check in the pipeline lets library callers that bypass the CLI get a Value error for an out-of-range level.

Edge cases matter here. Level 1 has to stay byte-identical to today's output, since the help promises the default is the module's own bytes. The same level at different `--threads` values must give the same container, because chunks are encoded independently. I need to confirm the spill and assemble path applies the level per block and does not only apply it at assembly. Values like "0", "10", "-3", "", "5x" and a huge overflow must all hit the usage error and never reach the pipeline.

The help text needs a `--level N` entry that states the range, the default and the fact that any level decodes normally. The spec's valued options list gains `{"--level", "N"}` so the parser accepts it. The parallel job and the nanobind module also need the choices threaded through, and the module exposes `MIN_LEVEL` and `MAX_LEVEL` for Python-side checks.

Tests should pin down a few things. A container written at 9 must read back identically to one written at 1. Output at the default must match output with no flag at all. A fixed level must give identical bytes across thread counts. The usage error text and exit status must be correct for both options, including the unchanged wording for `--threads`.